When another process writes a recurring series and its moved occurrence again together, as when a calendar is imported anew, a reader that syncs can lose the moved occurrence or keep a stale copy of it. Dropping the series takes its exceptions with it, yet those exceptions are not always read back. After a sync, every exception should come back with its current content, alongside its series.

Right now `sync()` goes through `changed` in map order. For each key it calls `forget()` if the key is in `loaded`, skips keys in `pending`, reads the row by uid and recurrence_id, and re-adds it with `addParsed` if the row still exists and was held, covered, or covered by a replaced range. Forgetting a series probably also takes its exceptions out of the calendar. So when an exception is handled before its series, it gets re-added and then dropped again when the series is forgotten. An exception that did not change at all, but whose series did, is never re-read. In the test, the parents and moved occurrences are written together for eight uids so that the map ordering actually interleaves them.

I could make `forget()` smarter, but the simpler fix is to fix the order. First, for every changed series (an empty recurrence id), I add its loaded, non-pending exceptions to `changed`. Next I stable-sort so series come before exceptions. I forget everything held in reverse order, which means exceptions before their series, and I remember which keys were held in a set. Only then do I read rows in order, so a series is back before its exceptions are added. The held set must survive the forget pass, because `loaded` no longer answers that question. Pending keys are still forgotten when held, but are not read again. The test has to check that each moved occurrence is present after the second `loadAll` and carries the new description "again".